Test fixtures insert reservation rows with hand-written SQL against the ttresevation table, naming columns and binding values inline. This is verbose and brittle when the schema changes. Tests should seed reservations through a shared, readable way of describing the row's fields instead.

The fixture's setup puts the database in WAL mode and turns off autocheckpoint. It then loops over numbers 1 to 3 and runs a raw insert into ttresevation, binding 予約番号 and hardcoding 銘柄コード to '7203'. Every test that needs reservation rows probably repeats SQL like this. That ties each test to the exact table and column spelling, and it hides which fields matter. A shared helper in the support directory, imported through support/ReservationRows.h, lets me write addReservation with designated initializers naming 予約番号 and 銘柄コード. Defaults for the other columns live in that one place.

I choose a struct with designated initializers over a function with positional arguments. Call sites then read as field assignments, and new columns can be added without touching callers. The helper probably has to insert through gcnDB, or through the same connection, so that the WAL and checkpoint settings still apply and reservationsIn still counts three rows. A test should confirm that count stays the same after the rewrite.